The clip ring tests and the read-ahead tests each define their own identical copies of the `identity`, `picture` and `same` helpers. The duplication should go, with both suites using one common set of test-picture helpers. That way a fix or tweak to a helper lands in one place and the suites cannot drift apart.

Right now the clip ring test file defines, in its anonymous namespace, an `identity(modified)` that builds a `FileIdentity` with inode 7, size 100 and the given modification nanos. It also defines a `picture(value, rows = 40)` that makes a 30-column CV_8UC3 mat filled with value, value+1 and value+2, and a `same` that compares size, type and the `NORM_INF` distance. The read-ahead test file carries byte-for-byte the same three helpers. I move them into a shared test support header, included as "support/clip_pictures.h" next to the existing "support/temp_dir.h", and delete both local copies.

The shared header has to put these helpers in `kalvento::test`, because the callers' unqualified uses like `identity(...)`, `picture(...)` and `same(...)` must still resolve. They should probably be inline, or sit in an anonymous namespace, so that two test translation units linking together do not clash. The defaults and exact values need to stay the same, because the tests compare against them. No new tests are needed. Both suites simply have to keep building and passing unchanged.